The component property test table does not build on compilers or language modes without C++20 designated initializers, which stops it from running on some of our build setups. It should compile there and keep every property rule meaning exactly what it means today. The Meter entry should also carry a non-empty caption, because with an empty one a caption that fails to round-trip goes unnoticed.

The rule constants and helpers (Invisible, Skipped, Writes, Clamped) currently build TPropertyRule with designated initializers like {.Invisible = true}. That syntax is standard only from C++20, and some compilers reject it in earlier modes, so the table fails to build there. I could switch to positional brace initialization, but that depends on the member order of TPropertyRule and would silently misassign fields if the struct is ever reordered. Instead I'll add one small factory that default-constructs a rule and sets Skip, Invisible, Value and ReadsBack by name, with Value and ReadsBack defaulting to empty QVariants as they were when omitted. All four helpers then go through it, so Writes keeps Skip and Invisible false, and Clamped keeps passing IsInvisible through. The namespace-scope constants now need a function call during initialization, which is fine because the factory is defined above them in the same file.

Separately, the Meter preparation sets value and secondary value but no caption, so the caption round-trip is only checked against its default. I'll set it to "Volts". A test should confirm the rule table behaves as before and that the Meter caption reads back unchanged.